Floyd–Steinberg row dithering is slower than it should be. Dithering a whole row just runs the per-pixel routine once per pixel. Each call goes through the virtual colour lookup and reads and writes the running error values held in the object, so the common palettes pay per-pixel overhead that buys nothing. I want whole-row dithering to be noticeably faster, above all with the fast palette lookup and the Netscape palette lookup. The output must stay exactly what pixel-by-pixel dithering gives, for every lookup and every dither mode. Callers that mix the two interfaces must keep getting identical images.

Right now TFloydSteinbergDitherer::DitherRow loops width_ times. Each pass reads column_, picks the source pixel and calls DitherPixel, and the row ends with NextRow. DitherPixel does everything through members: it keeps the carried error, the error below and the error below-previous in carried_, below_ and belowPrevious_, finds the slot in errors_ from column_ and direction_, and calls lookup_.NearestEntry virtually. That is probably where the time goes. Nothing can stay in a register across pixels, and the nearest-colour search cannot be inlined.

My plan is a row loop templated on the lookup type. It copies the nine running values into locals, walks a pointer to the slot in errors_ by 3 * direction_, and advances x by direction_. It writes column_ and the running values back once the row is done, then calls NextRow as before. DitherRow picks the instantiation by dynamic_cast: one for TFastColorLookup, one for TNetscapeColorLookup, and a fallback on the base reference for anything else. I still need to confirm that those two classes are final, because only then can the compiler devirtualise and inline NearestEntry. I could instead make the lookup itself a template parameter of the ditherer, but that would ripple through MakeDitherer and every caller. A runtime dispatch keeps the interface as it is.

The hard part is matching DitherPixel bit for bit, and I will check it line by line. The adjusted colour is the source plus (slot + carried + 8) / 16, clamped. That uses C++ truncating division, which matters for negative errors. After the lookup, an error of zero must leave the slot, the below-previous value and the below value untouched, while the carried value becomes 7 times the error. A non-zero error writes previous plus 3 times the error into the slot, below plus 5 times the error into previous, and the error itself into below. Slot() already covers right-to-left rows, with slots width + 1 down to 2. Because column_ is only written back at the end, the row loop assumes it starts at the beginning of a row. I will say so in the header comment on DitherRow.

The test comparing DitherPixel with DitherRow now only uses the fast grey lookup. It should run the fast lookup, the Netscape lookup and a monochrome lookup, across all modes and several rows so that both scan directions are covered. The monochrome lookup exercises the generic fallback path. A failure message should name the mode, the colour count and the row.